Text in PDF output currently gets its font size written in hundredths of a point, for example "/F5 12.00 Tf". The size should instead be carried and written in tenths of a point, for example "12.0 Tf" or "9.5 Tf", so that PDF text operands use a consistent, coarser resolution.

Right now PSCHAR, on device 511, computes the size as truncInt(100 * deviceScale * postScriptFontSize() + 0.5), which is hundredths of a point rounded to nearest. QQPDF5 then divides by 100 and prints two decimals in the Tf operand, and it records the size in icpts_pdf. I want tenths throughout. Rescaling only at print time would leave the integer in hundredths while the output showed tenths, so the unit changes at its source. PSCHAR multiplies by 10 and keeps the +0.5 rounding. QQPDF5 divides by 10 and prints one decimal. The header comment and the icpts_pdf comment change to match. Because the integer itself becomes coarser, sizes that differ by less than a tenth probably end up in the same text object. I still need to check how icpts_pdf is compared.

The tests pass sizes straight into QQPDF5, so their arguments become 120, 95 and 200. The expected stream becomes "/F5 12.0 Tf" and "/F19 9.5 Tf". Those cases pin down the one-decimal format and show that a change of font still opens a new BT. Any other callers of QQPDF5 that pass hundredths still need a look.